The "Rounding of punches" box on the pay settings page lists only bare codes such as "11" or "33". A manager has to know the clocking report's numbering to pick a rule, and the help text only explains the digits loosely. Each entry should read as what it does, for example that clock ins go to the nearest quarter and clock outs as punched. The stored setting must stay the same code as today, so saved settings still load and the report is unaffected.

Today OptionsPage::addChoice fills the combo box straight from the setting's choices with addItems. That means the visible text and the stored value are the same string. load picks the entry with setCurrentText, and save writes back currentText(). So as soon as I want friendlier labels, the text can no longer be the value. The natural fix in Qt is to keep the code as each item's user data. addChoice takes an optional list of labels, one per choice, and falls back to the code when none is given. load then selects the entry through findData, and save stores currentData().toString(). Every existing caller passes no labels, so for them the data equals the text and behaviour is effectively unchanged. I'll assert that a given list matches the choices in length, so a mismatch fails loudly instead of shifting labels onto the wrong codes.

If a stored value matches no choice, findData returns -1, which clears the selection. That is worth a look. PayPage builds the labels from the codes it is offered: "33" gets its own wording, and any other code spells out both digits, with 2 meaning up to the next quarter for INs and down to the last quarter for OUTs. A test should pin that loading a code selects the labelled entry and saving returns the bare code. It should also check a couple of the generated labels.